When a run fails before it has reported anything, the run window shows the time, number, name and unit length of an earlier run above "aborted due to error". That is misleading. A failure before the first report should show only the state line. A failure after reporting should still keep this run's lines.

Right now show_run_failed always treats status_text as this run's report. It skips the first four newline-separated lines and writes "aborted due to error" over whatever follows. The buffer is shared, though. If the current run fails before its first report, the buffer still holds the previous run's text, and those four lines survive under the new error. I need to know whether the buffer belongs to this run. A simple test is whether runA's status_box currently shows status_text as its label. If it does, I keep the old behaviour. If it doesn't, or runA or its status_box is missing, I leave p null so the fallback branch builds only the state line. The existing size check still guards the in-place copy.

The header comment should now describe both cases. For the test I create a fresh CRunAnalysis with a window, point runA at it, and report a failure. Its label should read exactly "\n\n\n\naborted due to error". Then I restore runA and free the progress window. The existing test, where a run has already reported, must still keep the other lines.